When `dfmod run` installs a mod, nothing records what it overwrote, so there is no way to undo a bad install. Users want the option to keep a restore point in a chosen folder, or to skip it, and a `dfmod restore` command to list restore points and roll one back.

Today the run command's usage string ends at `[--password PW]`. That string appears in three places that must agree: the command table that prints overall usage, the `kUsage` constant inside `Run` that is appended to every bad-usage message, and the test `BadUsageExitsTwoWithTheReason`, which rebuilds the expected usage text and compares it exactly against stderr. I'm adding `--restore-dir DIR` and `--no-restore-point` to run and a new `restore` command. The option parsing probably belongs in `ParseRunOptions`, and that still needs a look.

Whatever changes the usage text breaks this test, so I'm extending the test's expected suffix to `[--password PW] [--restore-dir DIR] [--no-restore-point])\n`, in the same order as `kUsage`. The existing cases, no operand and two operands, should still report "give exactly one INSTALLER". Separate tests still need to cover the new flags: a missing DIR after `--restore-dir`, and `--no-restore-point` used together with `--restore-dir`.